The link paces each command character with a timer on its own thread, started after a flush. If that thread is busy, the gaps stretch or bunch up, and the module can mis-read commands. Character pacing should be timed by the device itself, so the gaps hold wherever the link's thread runs. Cutting a command short must still report exactly what reached the line.

Today sendNextCharacter puts one character on the QIODevice, flushes, and starts m_pacer with m_characterPauseMs. When m_pacer expires it sends the next one, or calls finishSending once m_nextCharacter reaches the end. So every gap depends on when this thread's event loop gets to the timer. Instead I hand one character at a time to the device with writePaced and the pause. On the device's characterHandedOver report I pass the next character. After the last one, the CR, I wait for the pause after CR, which is what the renamed m_pauseAfterCr timer is for. I keep one character in flight, not the whole command queued, so stopping stays cheap and the CR handling still runs at the right point.

Counting is the hard part. stopSending asks the device to drop what is still waiting. The characters that were passed but not dropped will still be reported. I track those reports in m_staleHandOvers so they don't drive a later command. commandSent then gets m_nextCharacter minus the dropped count. open() resets the stale count. Tests should pin down the gap between bytes, the text reported when a send is cut short, and a new command starting before stale reports arrive.